The async editor calls, such as the `_edit` entry point and the matching result step, read and append the shared history file. That file may be locked by another process. Right now the prompt can then fail to appear, or the editor can stall, and Ctrl+C or a raising signal handler cannot get it out of the wait. What is wanted: a busy history never keeps the prompt from coming, and a signal handler that raises during the wait ends it with that handler's exception in Python, as it would anywhere else.

The EditorCall constructor reads the history's entries, and EditorCall::result appends the accepted line. Both now go through a lock wait. The core sets a bounded wait (kHistoryLockWait). If the wait ends with the file still busy, the call goes on with no entries and shows a note. The wait also takes a signal-check callback, and when that check says stop, HistoryInterrupted propagates, since the core rethrows it on purpose. In this binding, AsyncCall builds the EditorCall without any check, which no longer matches the new constructor signature. So I need to pass one, and a thrown HistoryInterrupted has to reach Python as the handler's exception.

Unlike History.entries in the history class binding, which drops the GIL and reacquires it inside the check, this code runs in the loop's thread with the GIL held. A plain signal_check that calls PyErr_CheckSignals and returns whether it reported nothing is enough here. It needs no gil_scoped_acquire. When a handler raises, PyErr_CheckSignals leaves the Python error set. Converting HistoryInterrupted into py::error_already_set then surfaces exactly that exception. I wrap this in a small handler_raises helper that I can put around any call that may wait on the lock.

Two places can wait. One is construction, inside `_edit`. The other is result(), which appends. Both get the wrapper. The other factories, such as `_autoreturn`, construct AsyncCall the same way, so they probably need the same wrapping; I'll check them. In result(), the throw comes before outcome_.reset(), so outcome_ stays engaged, though its outcome has already been moved into result's by-value parameter, which seems acceptable. A test should hold the file's lock from another process and check that a raising handler ends the wait with its exception, not a RuntimeError.